The failure messages in the service tests print everything the systemd notify listener has received by reading its stored messages directly. The listener probably keeps receiving on another thread at that moment. These diagnostics should come from a consistent copy taken through the listener's own interface, with no unsynchronised access to its internals.

Today, when `notify->AwaitWith("STATUS=Last update")` fails, the test streams `testing::PrintToString(notify->heard)`, reading the member directly. `AwaitWith` waits for messages, so the listener probably fills that container from a receiving thread. Printing it from the test thread without holding whatever guards it is a data race. It could show a half-updated vector, or trip a sanitizer exactly when a test is already failing. The fix I want is for the listener to hand out a copy of what it has heard, taken under its lock, through a `Heard()` accessor. The member then stops being the way tests reach the data. Adding a lock at each call site would leak the listener's locking into every test, so I prefer the accessor.

The same pattern appears in `KeepsTheClockWhenTheBusDoesNotAnswer` and in `KeepsTheClockFromStartAndTellsSystemdTheJournalAndTheM…` in another test file. Both move to `Heard()`. I still need to search for other readers of `heard`. The assertions themselves don't change; only what they print on failure does.